Several dialogs each define their own small private helper for making a word-wrapped text label. The import wizard has one, the bulk-text and repricing wizards have others, and so does the upgrade warning. They differ in name, argument order and whether they accept a QString or a UTF-8 C string. This scattered duplication makes the form code harder to read and lets behaviour drift between dialogs. The import wizard should build its wrapped labels the same way as the other dialogs, through the project's common form-building helpers. What it shows on screen must not change.

In the import wizard's constructor, TfrmImportMain builds its explanatory texts with a file-local WrappedLabel(text, parent) in the anonymous namespace. It creates a QLabel with the given QString and turns word wrap on, and does nothing else. It is used for the header (object name "lblHlavicka"), the warning text and the network warning (lblNetUpozorneni) on the welcome page, and the description label lblPopis on the choose page, which starts with an empty string. It is also used for the long texts on the money page and on the "before start" page. Other labels on these pages, such as the red bold warning title, the continue prompt and the file label, are plain QLabels and stay as they are.

The problem is not a bug in this helper. Nearly every wizard in the project carries its own copy. The bulk-text form has Text(parent, text, wrap), the repricing form has Text(parent, text), the upgrade warning has WrappedLabel(const char*, parent), and the folder chooser has NoteLabel. They do not all write the argument order the same way. I want all of them to use the shared helper in widgets/FormKit.h, so I include that header here and delete the local WrappedLabel. Each call then becomes WrappedText(parent, text), with the parent first as the other forms use it.

I could have kept the local helper and just renamed it, or turned it into a thin wrapper over the shared one. That keeps a second definition alive for no gain, and the point is that one place decides how a wrapped note label looks. This file passes QString values, from QString::fromUtf8 and once a bare QString(). Other files pass UTF-8 C strings straight in, so the shared helper probably accepts both forms. I need to check that the QString call resolves cleanly and is not ambiguous. I also need to check that the helper does not quietly set something the old one did not. The folder chooser's removed helper forced Qt::PlainText, for example, and if the shared one does too, any markup in these Czech texts would start showing literally. The strings here look like plain prose, but that is worth a look.

Edge cases are few. lblPopis is created empty and filled later when a definition is selected, so the helper must accept an empty string and leave word wrap on. Object names are set on the returned pointer after creation, so "lblHlavicka", "lblNetUpozorneni" and "lblPopis" keep working as long as the helper returns a QLabel*. Parenting must stay the same, because the labels live on separate pages of pgcMain: welcome, choose, money and before. The parent argument has to be the page widget each time, not `this`. The only exception is the header, which was and stays parented to the dialog.

For a test, I would open the dialog and find the labels by object name. I would assert that lblHlavicka, lblNetUpozorneni and lblPopis are QLabels with wordWrap() true. I would check that the header and network warning carry their original texts and that lblPopis starts empty. I would also check that each one's parent is the expected page or dialog. That pins the behaviour to what the old WrappedLabel gave, so the shared helper can change later without silently breaking this wizard.